The connection settings page shows all of its text, including the "None" entry in the dial-up list, as fixed English strings, so it cannot be translated. Its combo box also has no label tied to it, which leaves screen readers and keyboard mnemonics without a name for it. The page should be translatable and its control properly labelled, like the other dialogs.

Right now ConnectionPage builds its labels and the first combo item from QStringLiteral. lupdate cannot find those strings, and nothing calls tr at runtime, so a loaded translation never reaches this page. The prompt label is also created anonymously inside addWidget, so it cannot be paired with m_ras. Assistive tools then see an unnamed combo. I am doing the same pass as the other dialogs, which move to tr() and give each input a buddy label or an accessible name. Here I keep a pointer to the prompt label and set m_ras as its buddy. Any later mnemonic on that label would then focus the combo, and the combo gets a name. A separate setAccessibleName is not needed for this one.

The object name "RASComboBox" stays a literal, because it is an identifier, not UI text. The dial-up entries come from the system and stay untranslated. The "None" item is now translated text. Any code that compares the selected text against "None", rather than checking index 0, probably needs a look. A test should check that the combo's first item is at index 0 whatever its text, and that the prompt label's buddy is the combo.